The configuration params model fills a Qt combo box directly when loading the server's pooler names, so the config layer depends on widgets. It should hand names and the selection to the caller, keeping the model free of UI types and testable without a QComboBox.

Right now TModelConfiguracaoParams::ClientPoolerName takes a QComboBox*, keeps it in a QPointer FListPoolers, and adds each name the server returns. It then sets the current index: the first item when FPoolerName is empty, otherwise the position of the stored name if that name is present. The interface forward-declares QComboBox only for this one method. That ties the model to widgets and forces a QPointer guard around every use. I would rather take two callbacks, one to add a name and one to select a position, and call them directly. A screen can pass its combo's addItem and setCurrentIndex. A small helper that does this wiring for a real QComboBox keeps the existing test's call site short.

The selection rules stay the same. Nothing is selected when the list is empty or when the stored name is missing. Positions are counted from the first name received, so callers should start with an empty list. The QPointer member, the QComboBox include and the forward declaration all go away, and the header needs <functional>. The error text now uses message() only. Tests should check the item count and the current text for an empty, a present and a missing stored name.